When a route is registered with allowed methods but has no handler, a request with a disallowed method gets 404 instead of 405. The method check should be applied first, so a disallowed method on any matched route gets 405 whether or not the route has a handler.

Right now Dispatch folds two conditions into one early exit: no matched route, or a matched route with an empty handler. Both produce PlainError 404. That check comes before the method check, which compares request.method against route.methods and sets status 405 with an empty body. So a route that lists methods but has no handler never gets to the method check, and a disallowed method comes back as 404. The fix is to split the condition. The early 404 stays only for a missing match. The handler check moves to just after the method check, with the same 404 text.

I am not changing the 405 branch, so its empty body and its other conditions stay as they are. Moving the handler check into the method branch itself would be the wrong fix, because it would wrongly treat allowed methods. The cross-site check on changes_state stays after both checks, so a handlerless route never gets there. Tests should cover three cases: a disallowed method on a handlerless route gives 405, an allowed method on it gives 404 "404 page not found", and an unmatched path still gives 404.